Unit conversion factors are scattered across the capacity and driver sources. Several files each define their own copy of the same constants, such as inches per foot, ksf per tsf, metres per foot, square inches per square foot and psi per tsf. The pounds-to-tons divisor also goes by a name that does not say which stress units it converts between. I want one shared home for these factors, with names that state the units, so they cannot drift apart. Every computed capacity must stay exactly the same.

This file turns clay strength into tip and side resistance. It divides psf quantities by kPoundsPerTonForce to get tsf in three places: tipStrength when the layer gives a cohesion, the GEC-10 unitTip, and the cohesive unitSide. It also keeps its own kInchesPerFoot of 12 and kKsfPerTsf of 2. The sand file repeats kInchesPerFoot and adds its own kSquareInchesPerSquareFoot and kMetersPerFoot. The driver file has yet another kInchesPerFoot and a kPsiPerTsf. None of these copies is wrong today, but nothing keeps them consistent. kPoundsPerTonForce also reads as a force conversion, even though most of its uses turn a psf stress into tsf.

I will include core/units.h in each affected file and delete the local definitions. The psf-to-tsf divisions will use kPsfPerTsf, and gravellySandBeta will use kMetresPerFootExact. I am not adding a local alias per file, because that only recreates the duplication. The values have to match exactly: 12, 2, 144, 0.3048, and probably 2000 psf per tsf, to stay equal to the old divisor. Otherwise results in float arithmetic shift. I still need to check that units.h defines the inches and ksf constants this file keeps using, under the same names. shaftWeight divides pounds of concrete by the same factor, which is numerically right even though the name is about stress. I also still need to look at why the driver file now includes driver/solver_calls.h.

Every other use of kPoundsPerTonForce across the engine has to move over too, and any duplicate that remains will collide or shadow once units.h is included. A regression test should run existing cases through each method and compare outputs to the last byte: FHWA 1999 and GEC-10 clay, the sand beta, earth pressure and OCR methods, CFA, rock socket, and shaft weight.